When an export finishes, the page opens the destination folder in the desktop's file manager and reports only the failures and the damaged files. Where no file manager opens, the user has no idea where the files went or how many were written. The page should report how many files were written, how many failed and which were damaged, give the folder path, and offer to open the folder instead of opening it unasked.

Today the export thread's `exported` signal carries only the path, the count of rows that could not be written, and the names of rows written with zeros. The page's `on_exported` slot therefore has nothing to say about success, and it calls `open_folder` unconditionally. To tell the user how many files landed in the folder, the thread has to count the rows it wrote, damaged ones included, and pass that count along. The slot could subtract the failures from the checked rows, but the thread works on its own copy of the rows, and the page may rebuild its table while the export runs. So the count belongs in the signal.

I add `written` to `exported` and to `on_exported`, and update the header comment so it no longer says the folder is simply shown. The page then builds one message with all three figures and the path, and asks whether to open the folder. The export test should pin the new tuple: with three checked rows, one failing and one damaged, the report is the path, 2, 1 and the list holding "three".